The `--color` option should accept "green" as a colour, but right now it rejects it as unknown. Users who want green output can't get it. Please make green a valid choice for `--color` alongside the colours it already takes.

In `TestRig::arguments_data`, the "unknown colour" row feeds `--color green` and expects the error to quote 'green'. That row pins green as invalid, so it will break once green is a recognised colour. The actual support belongs in the argument parsing and colour lookup code, which probably maps names to colour values. I still need to look at how that table is built and whether green has to be added to any help text or documented list of allowed values.

For the test, I keep the row's intent and pick another name that should stay unknown. "purple" works, with the expected message fragment changed to 'purple' to match. I should check that purple is not a recognised colour. A separate positive case for `--color green` is probably worth adding, so that green parsing without error is asserted directly and not only implied by the negative row no longer failing.